The mapping list in the right column rebuilds all of its rows on every render, even when nothing it shows has changed. This happens when the window refreshes for unrelated reasons, such as a save result or a log line. With many mappings that is wasted work. The list should be rebuilt only when its inputs change.

Right now RightColumn::render calls mappingModel_->setRows(mappingListRows(...)) unconditionally. It passes in state.mappingEntries, state.mappingSearchText, state.lastPressedButtonId and state.selectedButtonId. Any state refresh therefore rebuilds the rows and pushes them into the model, even if none of those four values moved. The controller side is getting the same treatment: its tool lists are only recomputed when their sources change. The row model should match that. I'll keep the four inputs in a small ListSources struct with a defaulted operator== in the header. The member is std::optional, so the first render always builds the rows. After that I compare and call setRows only on a difference, then store the new sources.

A field-by-field compare is cheaper than building and setting rows. It also avoids needless model churn. The rowCount-based empty state, the empty title and the other widgets are still updated on every render, which is fine. MappingEntry needs a usable operator== for the default to compile. I still need to check that. A test should show that an unrelated refresh leaves the model untouched, and that changing the search text, the pressed button or the selection does rebuild it.